The Session type sits in the pipeline namespace, so geometry generators and other non-pipeline code must depend on pipeline just to reach shared session state. The session should move out into its own layer that geometry and pipeline both build on. That keeps the layering clean.

Right now the GeneratorSupport header forward-declares Session inside tg::pipeline and holds a reference to pipeline::Session, both in its constructor and in the m_session member. The class only needs the session's result bitmap, its controls and the pattern colour counter. It does not need anything pipeline-specific. Session is moving to tg::session, and PatternColour goes with it, so this header has to follow.

I will change the forward declaration to tg::session and retype the constructor parameter and member as session::Session. I will keep a bare forward declaration rather than include SessionFwd.h or the full header, because the reference needs nothing more. The implementation file switches its includes to session/Session.h and session/PatternColour.h. The spheres detail header gets the same rename. Tests now build a core::CoreSession, which derives from session::Session, so it binds to this reference. They should check that generators still produce the same pictures and colours.